PanelState keeps the three plotted curves and the slope signs of the last graph page drawn. Nothing reads them back after drawing, yet they make the panel state large and tie its header to the motion store. The panel state should hold only the click mode and the next graph page.

Today PanelState carries four FrameArray members. They are plotA, plotB and plotC, filled in showGraphPage by copying each of the page's signals times page.scale, and slopeSign, which addSlopeMarks overwrites. The header includes store/motion_store.h to get FrameArray and MotionStore. The bars are drawn later in the same call as the copy, and the slope signs are used once per hip array and then overwritten. So this state is scratch kept in the wrong place. I could shrink the panel state by moving the arrays into some other shared buffer, but computing the bars on the fly is simpler. A small lambda can give barOffset of signals[slot][i] times scale. addSlopeMarks can keep a local FrameArray for the signs.

With FrameArray gone, a forward declaration of MotionStore is enough in the header. Any file that relied on this header to pull in the store header probably needs its own include, and that still needs a look. The GraphPage comments naming plotA/B/C and the showGraphPage doc both need updating. The tests that assert on plotC[0] or on slopeSign surviving still mode must drop those checks. The bar lengths and the count of marks in movie mode stay the real pins.